Thumbnails are made at a single density, so on high-density screens the gallery pages show soft, upscaled thumbnails. A batch should be able to write, next to each ordinary thumbnail, a double-density copy at exactly twice its pixel size. The copy must come from the same decode of the picture, without an extra read of a large file, and without changing the ordinary thumbnail at all. The thumbnail's embedded record should also carry the picture's natural width and height, so that pages and later runs know the original size without opening the picture again.

Today renderThumbnail probes the picture through imaging::loadFitted. In the probe callback it fits the natural size to the largest width and height and returns that fitted size as the decode target. It then draws onto the canvas and writes one JPEG to job.output with a ThumbRecord that holds the scale, the twips and the thumbnail's width and height. The picture's own dimensions are seen in the callback, but they are not kept. The batch's planFor now compares against pictureWidth and pictureHeight in the record, and thumbInfo needs them, so I save info.width and info.height on the outcome. I write them into the record and clamp negatives to zero before the unsigned cast.

For the 2x file I want to reuse loaded.picture rather than decode a second time at double size. The decode target stays the 1x fitted size, and that is on purpose. The decode already keeps at least twice the asked size, so the 2x copy has enough pixels. Asking for a larger decode could change the shrink step and give a different 1x output. The 1x file has to stay byte for byte the same whether or not make2x is on, or kept thumbnails would look changed. I'll note that in a comment at the callback.

When job.output2x is not empty and the 1x file is written, I build a FitSize of exactly twice outcome.size and call CreateThumb again into the same canvas. I set record.scale to 2 and record.width and record.height to the doubled size, and write to output2x. I size it by doubling rather than by fitting again against doubled limits, because fitting again could round to something other than 2x and the page's 2x density would then be slightly off. The doubled values go into int16_t, and I should check that limits near the int16 maximum cannot overflow. The outcome's ok is set only after both writes. A failed 2x allocation or write returns a distinct reason, with the system message added for a failed write, so the batch can report it. The header comment and ThumbJob need the new field, and `<algorithm>` is needed for std::max.

Tests should cover these points. The 1x JPEG is identical with and without output2x. The 2x file's record has scale 2 and exactly twice the 1x width and height. Both records carry the picture's natural size. A 2x write failure leaves ok false with the double-density reason.